When a user cancels a write to the radio, the dialog only reports that the write was cancelled. It never says what the radio now holds. The only warning comes beforehand, in a confirmation, and it assumes a half-written radio even when the cancel happens before any frame goes out or after the write has finished. Cancelling should instead end with an exact statement of the radio's state: unchanged, holding the new configuration without verification, or partly overwritten. In the partly overwritten case, it should also say where the previous contents were backed up, if they were kept at all.

Today any cancelled transfer gets the same "… cancelled" text, keyed on ExchangeOutcome::Cancelled. The WriteDialog::confirmCancel prompt warns about "a mix of old and new settings" no matter where the job is. A write job is really three stages: an optional read of what the radio holds, the write itself, and an optional verify. Only a stop in the middle stage changes the radio partially. The useful measure is the number of write frames the radio has acknowledged. Zero means nothing was sent, including a stop during the preliminary read. kTransferSteps or more means everything landed, and that is also what the caller passes during the verify. Anything in between is a partial write. I'm putting this decision in one pure function next to the verify code, stoppedWrite(framesAcknowledged, beforeWriteBackup). It returns a Cancelled ExchangeResult with a translatable message. For a partial write, the before-write backup path goes into the detail, or a separate message is used when no backup was kept. The function carries no dialog state, which keeps it testable, and duoband-cli can probably reuse it.

The dialog then only needs to replace the generic text when the message is the plain kCancelled, so these specific messages survive. The question about stopping should be asked only while writing. Backups of the sent image probably need relabelling as partly written to match. Tests should cover the boundaries: 0, 1, kTransferSteps−1 and kTransferSteps. They should also check that the detail holds the backup path only in the partial case, and that an empty path selects the "was not kept" message.